Two tests of FindActCtxSectionString's record-size check loop over a braced list of sizes. Whether that list compiles depends on how ULONG is defined, so the tests can fail to build on some targets. They should build everywhere and still try exactly the same sizes.

Today the SimLoader test loops over a braced list mixing 0u, xpSize - 4, xpSize and a cast sizeof. A range-for over a braced list must deduce one std::initializer_list element type, so every entry has to share one type. 0u is unsigned int, while xpSize is ULONG. Where ULONG is unsigned long, deduction fails and the test does not compile. The ModuleTest case has the same shape: 0u and 8u next to a cast offsetof.

Adding more casts or suffixes would tie the code to one ULONG definition. Instead I declare a named const ULONG array and loop over it. Each element is then converted to ULONG, so the casts go away. sizeof and offsetof are constant expressions, and so is xpSize - 4 because xpSize is a const integer with a constant initialiser. Their values fit in ULONG, so aggregate initialisation raises no narrowing error. The sizes tested stay the same: 0, xpSize - 4, xpSize and the full struct size here, and 0, 8 and the hActCtx offset in the other test. The loop bodies do not change.